When a run's prepare step throws something no code of the run expects, such as running out of memory, the controller keeps the half-started run registered and its kind flagged as running. From then on, every later run of that kind is refused as if one were still in progress. The exception should reach the caller with nothing left behind, so a new run of that kind can start. A throw from inside a run's work should end that run as a failure, shown through the general error display, and should not end the program. Tests should pin down both cases.

Today RunController::start inserts the run into m_runs, sets the running flag for its kind, connects finished, and then calls run->prepare() with nothing around it. If prepare throws, the exception leaves start with the entry still in m_runs and the flag still set. No finished signal will ever clear them. After that, start returns 0 for every later run of that kind. I'll wrap prepare in a catch-all that removes the entry, sets the flag back to false, deletes the run and rethrows. The caller then learns why, and the controller's state matches what it was before the call. Swallowing the exception and returning 0 would be wrong, because 0 already means "a run of this kind is in progress." I'll note the new contract in the comment on start.

The work side is a different path. A throw there has to end the run as a failure: runEnded is emitted, the flag clears, and the message goes through setErrorDisplay. I still need to check that the work path does this for any exception. The test expects the message "Bellek yetersiz." for std::bad_alloc.

The test uses a small ThrowingRun of kind FolderBackup that throws std::bad_alloc either in prepare or in work, or otherwise ends with end(false). It should check three things. A prepare throw comes out of start, and afterwards the flag is off and runs() is empty. A work throw ends the run, clears the flag and shows exactly one message. A fresh run of the same kind then starts and ends.

Separately, TFileSearch lookups currently allocate a new encoded key and a new folded copy on every call. I'll have valueOffset take the QString and encode it into a reused buffer through a new encodeInto. When the search is not case sensitive, the buffer is folded in place through m_lower, which is probably the same folding that folded() does.